With awkward input, such as the same compounds placed in two gas slots or extreme temperatures and pressures, the equilibrium kernel can step outside its per-compound element rows and sparse row/column tables, and what it reads there is undefined. The outcome should be a finite minimum or a clear message, never garbage amounts or a crash, because users do feed such cases.

The kernel keeps the element rows a_ and the sparse tables spCol_, spVal_, spShare_ and colRow_ as plain std::vector, with slot 0 unused and the sparse tables rebuilt by every Solve. In these tables a missing entry means a zero coefficient. Some paths probably index past what was filled, for instance when a compound repeats in a second slot or a degenerate case leaves a row empty. A std::vector read out of range is undefined, so it can turn into NaN amounts, activities or phase fractions. Guarding every index site would touch many loops and could easily miss one. I would rather give these five members a small table type, kept in its own kernel header, whose read of an unfilled or out-of-range slot yields zero. That matches what the data means. I leave the index vectors rowStart_ and colStart_, the name tables and the per-compound amounts as std::vector, because a silent zero there would hide real bookkeeping bugs.

The new type has to support whatever the kernel already calls on these members, such as assign, resize, push_back, clear, size and indexing. I still need to check each use. Tests should burn hydrogen in oxygen with two gas slots and at extreme temperature and pressure, and require every Amount, Activity and PhaseFraction to be finite. When Solve does not return 1, they should also require a non-empty ResultText.